The resync test case for a sync byte that arrives with a framing error does not really check that such a byte is rejected as a sync. If the decoder wrongly accepted it, the test would still pass. The case should fail in that situation, so this rule stays protected.

The case feeds FE | 255, 4, 20, 255, 4, 40 and expects only slot 4 to end up at 40. Suppose the decoder took the FE | 255 as a sync. It would then read 4, 20 as a command and set slot 4 to 20. The clean 255, 4, 40 that follows would overwrite that with 40. The final pulse table is identical either way, so the case cannot tell correct behaviour from the bug it is named after.

I'll point the second, clean command at a different channel: 255, 3, 40, with slot 3 expected at 40 and every other slot, including 4, at NO_PULSE. Now a decoder that wrongly honoured the errored sync leaves 20 in slot 4 and the case fails. I'll also rename the case to say plainly that a sync with a framing error is no sync and the next 255 is. The byte count of 6 stays the same. The surrounding case, where a framing error drops a command mid-reception, is unaffected. I still need to check that the decoder actually rejects the errored 255, since this test will now catch it if it doesn't.